Validator messages about channel references on state screen cells are built differently from every other reference check. When a check has no name of its own, a special case strips the leading space, so these cells report "DI3.31 is invalid" while other messages keep the "%s %s" form. The wish is for the "not found", "disabled" and "invalid" texts to be produced uniformly from the translated format with no per-caller trimming, and for the state screen tests to expect that uniform text.

Today `not_found_text`, `disabled_text` and the invalid branch of `validator::check_channel_ref` run their formatted text through a helper, `unnamed`. When the name is empty and the text starts with a space, it erases that first character. Only the state screen cells rely on this, since they pass an empty name. The result is a quiet special case in the formatting path. It also means the same "%s %s ..." translation can come out in two shapes depending on who calls it. I would rather drop the helper and return the boost::format result as it is. Then an empty name leaves a leading space, and that is simply what the format produces.

The other option is to have state screen cells pass a real name. But that changes wording the translators and users see, and this change is about the trimming, not the wording. So the state_validation cells test has to expect " DI3.31 is invalid" and " " + disabled_ai + " is disabled". That applies in all three runs: the base one, the one below version 67 that adds the hand-assigned message, and the one at 67. The "Channel DO1.2 can't be PWM or RIM" and hand-assigned texts do not go through this path, so they stay as they are. The fields and kinds vectors stay unchanged too. Whether any displayed or exported text should trim the space later probably still needs a look.